The study-area tests are more verbose than they need to be. Closely related checks sit in separate tests that each rebuild the analysis fixture. Two near-identical extension wrappers each hide one thing. Several checks are spelled out one assertion per line. I want the file condensed so each behaviour is still pinned down, but with less repetition and fewer fixture set-ups. Every current expectation must survive, including the exact step numbers and log text. Failure messages should still show what went wrong. The point is a test suite that is easier to read and maintain, not a change in what is tested.

The file has several small tests that belong together. `TheGroupLayerOptionMustBeExactlyTrue` stores "Loose" with the option set to lowercase "true" and checks that no group layer appears. `AnEmptyGroupNameGivesMyAnalysesAndNewLayersGoFirst` starts again from a fresh fixture and checks the "My Analyses" default. On the layer-helper side, `GroupLayersAreFoundOnlyAtTheTopByExactName` and `MoveLastLayerToTopKeepsTheOthersInOrder` are plain TEST cases that each build their own groups. Each pair tells one story, so I'll merge them: `GroupLayerOptionAndName` and `GroupsFoundOnlyAtTheTopByExactNameAndTheLastLayerMovedToTop`. In the layer-helper test, a comment will mark where the second half begins.

Merging the fixture test has a trap. The second half used to start from whatever the fixture provides, but now it runs after the first half has set "Use Group Layer For Analysis" to "true". The "My Analyses" half presumably needs the group layer turned on, so the lowercase value left behind would make it fail, or pass for the wrong reason. I'll set the option to "True" explicitly before `ChangeGroupLayerName` and the empty group name. That keeps the second half independent of the first. The "Loose" layer stays in the focus map, and I should check that the later assertions about position and count still hold with it there.

The two extension wrappers, `ExtensionWithoutOptions` and `ExtensionWithoutCurrentGeometry`, differ only in which override returns null. I'll replace them with one `LackingExtension` that takes a bool. With true, `ExtensionOptions` returns null and the geometry is delegated. With false, the options are delegated and `CurrentStudyAreaGeometry` returns null. That forwarding matters. The old classes got it from `DelegatingExtension`, so each now has to call `m_inner` explicitly. I need to confirm that `m_inner` is reachable from a derived class. The two call sites then pass true and false. The step-20 expectation and the "no zoom" expectation must stay exactly as they are.

The rest is tightening assertions. The three-name order check on `three` becomes one comparison against "cab". That is equivalent because each name is one character, and `ASSERT_EQ` on `Count()` still guards the indexing. In `AFailureReportNamesTheStep` the three `find` checks become a loop over the expected fragments using `Has`. I need to confirm that helper exists with a (string, fragment) signature. The loop's message prints the missing part and the log, so a failure says more than before. In the data-format test I'll inline the `layerFile` temporary and collapse the one-line `if`. The shapefile-existence check stays the same. I'll also shorten the header comment, which no longer needs to say how a shared dataset is reopened.

There is a cost. Merged tests stop at the first ASSERT failure, so a broken `Store("Loose")` now hides the "My Analyses" result. I accept that because the setup is the same and the suite gets shorter. The new test names must still describe both halves, which is why they are long.

After this, all prior expectations should still run and pass unchanged. That covers the exact-"True" rule, the "My Analyses" default with new layers first, top-level exact-name lookup, the "cab" order, the three log fragments, step "20", and the empty step for the unzoomed case. The suite should run with the same outcome and fewer fixture instances. Nothing in production code needs to change.